Several playlist window behaviours are wrong. Making a list the playing one by double-clicking it, pressing Enter on it, or double-clicking or pressing Enter on an entry in the management table changes the playing list, but the player keeps the old list and the window is not refreshed. Only the previous/next list buttons work correctly. When dragging rows, the drop point jumps to the next boundary once the pointer passes the middle of a row, rather than landing on the row under the pointer. Drag-selecting should select exactly the rows between the pressed row and the pointer, and nothing else.

The previous/next list buttons do three things when they switch lists. They call SetPlaying, hand the player the new PlayingList through SetPlaylist, and call Rebuild. The other ways in call only SetPlaying before PlayEntry: the lists double-click handler, Enter in ListsKey, the table's on_row_double_click, and Enter in RowKey in the management view. So the manager and the player can disagree about which list is playing, and the now-playing view is stale until something else rebuilds it. That is the root of the first complaint.

Copying the missing two calls into four more places would work, but the sequence is already duplicated in the two button handlers. I'd rather give PlaylistWindow one private helper that makes list `index` playing, points the player at it, and rebuilds. I'll declare it in the header and route all six call sites through it. The helper should also reject an index outside 0..Count()-1, so a bad index never reaches SetPlaying. The button and list callers already guard `to < 0`, `row < 0` or `at < 0`, so this is a backstop, not a behaviour change for them. The helper calls Rebuild before PlayEntry runs. That ordering seems right, but I should check that PlayEntry doesn't rely on the old rows.

For drop placement, both GapAt implementations add kRowHeight / 2 before dividing. That rounds the pointer to the nearest boundary, so the lower half of row k yields k+1. Users expect the rows to go where the pointer is. I'll drop the half-row bias so each function returns the row under the pointer. EntryTable's GapAt no longer needs its std::max(0, ...), because the clamped y is non-negative, assuming scroll() is never negative. DragRow still clamps the table's value to list.Count(), and PlaylistRows still clamps to 0..RowCount(). A pointer in the empty space below the last row therefore still means "append". I'll update the PlaylistRows comment, since it no longer describes a gap between rows.

In the drag-selection branch of DragRow, the code uses SelectRange with the pointer row clamped to the list. I can't be sure from here what SelectRange does with rows already selected outside the range. The wanted rule is strict: exactly the rows from pressed_row_ to the row under the pointer, inclusive and in either direction. I'll write it directly through WithEntriesMutable, setting each entry's selected flag to whether its index lies between min and max of the two rows. The range is tested against each real index, so a row past the end or below zero needs no separate clamp. Dragging back toward the pressed row then shrinks the selection again.

A related fix elsewhere keeps an edited list after DeleteList. It picks the list now at the deleted index, or the last one, and selects only that. Switching lists after a deletion therefore always has a valid editing index, but that code needs no changes here.

Tests should cover several things. After Enter or a double-click on a list, and after Enter or a double-click on a management-table entry, the player's playlist is the manager's PlayingList. The helper ignores an out-of-range index. For GapAt, a pointer in either half of row k returns k, and a pointer below the last row still lets a drop append at Count(). For drag selection, pressing row 5 and dragging to row 2 selects rows 2 through 5 only. Dragging back to 4 leaves only 4 and 5 selected, and any earlier selection outside the range is cleared.